The window's commands each work out for themselves how to find the parameter file, load it with the regional decimal separator, and compose the notice about what the load found. The command-line tool repeats much of that same work. The result is two copies of the file-finding and notice logic that can drift apart. The window should run its sweep and single-degree commands through the same shared path as other front ends, and tell the user what was found in the same way.

Today TForm1 keeps a besideFile_ path and a ParameterFile. Each command goes through runLoadingCommand. That function fetches the regional separator and calls locateParameters, which looks through parameterPlaces and rewrites ParamFile to the located path. It then runs the command with a LoadFindings observer. After the command, and also when it throws, it rebuilds a FileProblem and calls loadNotice to fill or dismiss the notice bar. That locating-and-telling logic is window code, but it is not about windows. The CLI needs the same thing.

Now that a session layer exists, with ParameterSource, SessionRequest, SessionResult and sessionNotice, I want the form to hold only a ParameterSource made from usualPlaces and parameterFileNamedLikeProgram. A small runSession builds the request with the command and the typed degree, and passes ps, report_ and the chart sink. tell(result) maps the result to the notice bar. Because the session returns errors in the result instead of throwing, the try/catch-and-rethrow goes away. Each button finishes its chart, tells the notice, and then shows an error box when result.end is Error. The ordering matters: the notice must still appear when the command fails, as it does now. besideFile_ and the parameter_file, parameter_location and load headers can leave the header, and session/session.h takes their place.

runSession falls back to usualPlaces if ParamFile is null, so a missing source still behaves. A test should pin that a failing sweep still finishes the chart and still shows the notice. It should also check that a clean load with nothing to report dismisses the bar.